Several statements in the render tests run past the project's line-length limit. These are the `RunRender` calls that build long command lines for the short/long file checks, the wide-bytes refusal check, and the view round-trip checks. Because of them, the formatter reports the test file as unformatted, and that noise hides real style problems in reviews and format checks. I want the file brought back to the formatter's output so that a format check over it passes cleanly. The behaviour of the tests must stay exactly the same: same commands, same expectations, same messages.

The test file runs the renderer through `RunRender` with command strings built by concatenation, such as `"--raw '" + data.string() + "' --dims 10 10 20 --dump /dev/null"`. Several of these statements sit on one line that is too long. Among them are the `wide` run with `--bytes 3`, the `shortRun` and `longRun` calls, the `changed` run with `--view first.view --type surface --pan out`, and the `header` call. The `header` call already breaks after the `=`, but its second line is still too wide. The `first` call in the views test splits its string literal in a way the formatter would lay out differently.

The cause is only layout. Nothing about the runs or the assertions is wrong, so the fix should touch whitespace and line breaks and nothing else.

I could shorten the lines by pulling the argument strings into named locals or by renaming variables, and the code invites that, since `data.string()` recurs. But that changes the test's text beyond formatting and adds review burden for no gain. I'd rather apply the formatter's own choices. For most of the calls that means breaking after the `=` and indenting the `RunRender(...)` call on the next line. For `header` that doesn't fit, so it becomes a break inside the concatenation after `data.string() +`, with the remaining literal aligned under the opening argument.

The `first` call needs care. Its argument is `scene + " --save-view ... --out " "first.png --size 300"`, which uses adjacent string literals. The formatter wants a break after `scene +` with the two literal pieces indented beneath it, and `dir` stays as the second argument. I must not merge or alter the literals: the adjacent pieces concatenate to the same command text either way, so the rendered `first.png`, `first.txt` and `first.view` outputs are unchanged. The same goes for the spacing inside every literal, because the renderer parses those arguments and a stray or missing space would change the run.

Nothing else in the file should move. The `EXPECT_NE(... find(...))` lines that already wrap stay as they are, and so do the expectations on status codes 0 and 2 and the message texts, including "bytes per voxel 3: binary files take 1 or 2", "holds 1000 bytes, the shape needs 2000 bytes" and "The last 100 bytes were not read.". Other files may have the same formatting drift; they probably deserve the same treatment, but that needs a look separately.

No new test is needed, because the point is that behaviour does not change. What pins this down is the existing suite passing unchanged, including the short and long file notes, the `--header-bytes 100` run producing empty output, and the view round-trip giving byte-identical PNGs. On top of that, running the formatter over the file should then report no differences.